When a port comes back from its saved section, its box shows the defaults of a new port of its kind instead of its own settings. This happens after undoing a removal or after opening a project. The box should show the port's real settings in every such case.

In TPortUndo::Replace, the port is re-created by FEngine.LoadSetText with IsPortSection and then moved to its index with FPorts.Move. Reading the section adds the port to the list at its end with its kind's defaults. At that moment the box and page are probably built and fill their info from the defaults. The settings are read afterwards, and nothing tells the box, so its info label keeps the default summary. The fix is to tell the port list, through FPorts.NoteSettingsChanged(port), once the port exists and sits at its place. The box and page then refresh from the settings that were read. Doing this in Replace keeps the notice at the one place where undo and redo re-create a port.

Opening a project probably goes through another loading path, so that path still needs a look. The test pins both cases to the demo port's summary. It checks after undoing a removal, after a redo/undo round trip, and after reopening the demo project.